A PDF often names a TrueType font by something other than the face's full name. It may use the PostScript name ("NotoSans-Bold"), the full name with its blanks dropped ("DejaVuSansMono"), or, for a family's regular face, just the family without blanks ("LiberationSerif"). Today the lookup only tries the full name and a variant with a blank added before each capital. "DejaVuSans" becomes "Deja Vu Sans", which matches no face, so installed fonts go unfound. These names should resolve to the installed face. Lookups should stay case-sensitive, and misses should still not be remembered.

GetTrueTypeFontInfo inserts a blank before every capital with SpacedName and looks that up in trueTypes_. When that misses, it builds a fixed record with MakeFixed under the requested name. This spacing rule cannot reproduce names like "DejaVu Sans", and nothing knows the PostScript name. So I need that name on the record itself: TrueTypeFontInfo gets a postScriptName in the host encoding, left empty when the source cannot supply it. The fontconfig source has to request FC_POSTSCRIPT_NAME, convert it with ToHost, and assign it to each info it enumerates.

The cache is keyed by full name, so these other names can't be keyed lookups. I'll scan the records, but only after the spaced full-name lookup has missed, which keeps the common path cheap. The order of precedence is fixed. An exact PostScript match returns at once. Otherwise the first record whose full name without blanks equals the request wins. Only if neither matches do I fall back to a family match. A family match counts only when the face is the regular one, meaning its full name is the family itself or the family plus " Regular". That way "NotoSans" does not grab "Noto Sans Bold". An empty name returns nullptr. Comparison stays case-sensitive, so "notosans-bold" misses. Faces with no family name must not match an empty request.

Tests should cover each route: the PostScript name, the unspaced full name, and the regular face found by family ("LiberationSerif" must beat "Liberation Serif Italic"). They should also cover the family of a non-regular face missing and a lowercase PostScript name missing. The cache count must stay unchanged afterwards. The existing "DejaVuSans" expectations, in both the fake-face and fontconfig tests, flip to finding the face.